The printed month calendar says nothing about the minor days (such as Taanit Bekhorot) or about the moments of the moon and the sun (the Kiddush Levana window, the tekufa, Birkat HaChama). The `today` report, the `minor-days` command and the ICS export are gaining these, and the month cells should match them. When the look option for minor days is on, each day cell should list its minor days and moments. When it is off, nothing tied to a minor day should show, and that includes the Taanit Bekhorot fast times.

MonthPainter builds each cell's lines from the day info: holiday, special Shabbat, Rosh Khodesh, Omer, then anniversaries. Its times come from DayTimesFor(options_.rules, options_.times). The fast-time loop prints every computed kFastBegins/kFastEnds that is not an evening time. So Taanit Bekhorot's times appear even though the fast itself is a minor day and the user may have turned minor days off. Nothing prints the minor days or their moments. DayTimesFor now takes options_.style as well, probably so it can work out the minor-day moments. I pass it in the member initializer, the same way the CLI and ICS callers do.

I use MinorDayLinesOf(d, rules_, times_, clock) instead of writing my own loop over the times. The today command, minor-days and the ICS writer all call it, so every output agrees on which days count and how each line reads. I add these lines after the Omer, and only when options_.look.minorDays is set. Each one uses a new kind, kMinorDay, in the Omer's font and black. Its label is the translated report text of MinorDayOf(line.day), or line.title when that report is empty. I skip kPurimKatan because the holiday line already names it, and listing it again would repeat it. In the fast-time loop I also skip any DayTime marked minorDay when the option is off, which hides Taanit Bekhorot's times along with it. The CellLineKind enum needs the new kMinorDay kind, and the options need look.minorDays if they don't have it yet.

Tests should check three things. With the option on, an Erev Pesach that is a fast shows the minor-day line and its fast times. With it off, neither shows. A Purim Katan cell has only the holiday line and no second one. A Kiddush Levana or tekufa day shows its moment written in the configured clock style.